Three drawable classes each keep a private copy of the same fixed-function material setup: the chess pieces, the plane under the board and the chessboard itself. Each copy sets diffuse, ambient, emission, specular and shininess with only the numbers differing. This invites drift when one is tweaked. I want one shared way to apply a dull, non-emissive, non-specular material with the same visible results, so future material changes happen in one place.

Right now C3DObjPiece::Draw calls a file-local SetPieceMaterial. It sets diffuse to 0.8 grey, ambient to 0.5 grey, and emission and specular to black, all with alpha 1. It sets shininess to 80 on GL_FRONT_AND_BACK. The plane and chessboard have near-identical helpers. The plane uses diffuse 0.05, ambient black and shininess 0. The board uses diffuse 1.0, ambient 0.3 and shininess 30. The pattern is always grey diffuse, grey ambient, black emission and specular, and a shininess value. So a single helper taking a diffuse level, an ambient level and a shininess covers all three. I'll put it in a shared material header and call it SetDullMaterial.

I'm choosing this over a material struct or a table of presets. Three scalars cover every caller, and a struct would add ceremony for no gain. Each call site then becomes a one-liner, and here it becomes SetDullMaterial(0.8f, 0.5f, 80.0f). The plane's ambient of 0 must come out as opaque black, so the helper must build {level, level, level, 1} and not zero the alpha. Shininess with black specular has no visible effect, but I keep the values anyway. The other two files need matching edits. A test, or at least a check with glGetMaterialfv after each call, should confirm that every component and the alpha match the old literals exactly.